The exercise chooser dialog (the "ouvrir" window) opens right under the pupil's mouse. When a pupil double-clicks to open it, the second click lands in the fresh list and picks an exercise he never meant to choose. The list also gives itself a current row as soon as it gets focus, so a pupil can end up with an item marked before choosing anything. The hint label can also read exercise text as markup. The chooser should ignore the stray click, start with no item marked, and show hint text exactly as written.

Today the constructor builds a plain QListWidget for Liste_disponibles and connects itemSelectionChanged straight to ouvrir::choisir. Any click that reaches the list right after the dialog opens therefore counts as a choice. The dialog is modal and is centred on the screen. The button that opens it is probably also near the middle. So the leftover second click of a double-click can land on a row and call choisir. Etiqu_conseil is a QLabel with the default text format, which means Qt may guess rich text when a caption or title happens to contain tags.

I'll use the platform's GardeDoubleClic from garde_clic.h. It is built with the dialog as parent, given the dialog to protect with proteger(this), and armed just before the dialog is placed on the screen. That way the first stray click after opening is absorbed, and a later deliberate click still works. I prefer this to disconnecting choisir or adding a timer inside this dialog, because ouvre already includes the same header, so the guard stays shared code. I still need to check how it decides when to disarm: after a time, after a mouse release, or on the next real click. A pupil who clicks quickly on purpose should not be blocked for long.

I'll swap the list for ListeSansCourant. Its focusInEvent clears the current index that QListWidget would otherwise set when focus arrives with nothing selected. Its moveCursor sends End to the last row when there is no current item. Etiqu_conseil gets Qt::PlainText, as the other labels do. A test should open the dialog and send a click at once, then check that choisir is not triggered. It should also check that a second, later click selects the row, and that focus alone leaves the list with no selection.